When there is no system tray, the main window falls back to an ordinary window with a task-bar button. That button shows the form's internal caption ("Form1") instead of the program's name. It should read "发票购买预警", the same Chinese name the desktop menu uses, so users can recognise the program on the task bar.

SetTaskbarButton switches the form between Qt::Tool, which keeps it off task bars, and Qt::Window, which gives it a button. The caption stays the form's own throughout, so the task bar shows whatever that caption is. I want the title to change only while a button exists. On the switch to a button I save the current Caption() in a new FormCaption member and set the program's name. On the switch back to a tool window I restore the saved caption. I do this after the early return that skips a switch to the kind the window already is. That way a repeated call cannot overwrite the saved caption with the program's name. I could rename the form for good, but then the tool-window state and anything else that relies on the old caption would change too.

Anything that finds the window by its title has to change as well. The test harness's WaitForWindow probably needs to accept both "Form1" and the new name. The no-tray test should read _NET_WM_NAME and expect "发票购买预警" once the button is shown.